The GIF test that refuses huge sizes before allocating ends by checking that the allocation watch still sees large pixel blocks. It counts on freed blocks being kept two at most, which no longer holds now that many can be kept, so its result depends on earlier tests.

The check at the end of HugeSizesAreRefusedBeforeAllocating resets test::largestBlock, builds three 2100×1001 bitmaps, and expects the watch to have seen at least one block that large. Its comment explains that three are built because the cache of freed blocks keeps at most two, so the third must come from the system. The pixel memory now goes through a pool that keeps freed blocks of 128 KiB and more, of any size and as many as fit under a byte bound. If earlier work left blocks of this size in the pool, all three requests can be served from it. The watch then never sees a large block and the expectation fails, depending only on what ran before.

Building more bitmaps would not help, because the number kept depends on the bound. Setting the limit to zero would change the state for later tests. So I call releaseFreedBlocks() before resetting the watch: with nothing kept, the first large request has to come from the system. The three bitmaps can stay as they are. I rewrite the comment to say that nothing is kept at this point, rather than citing a count.